The dialogs and result windows (load, import, distance matrix, tree options, optimisation, character fit and others) currently hang off the shared application context, next to the data model and the UI services. This mixes non-visual state with the main window's child windows. Anyone holding only the context can reach and drive forms it has no business touching. The windows should belong to the main window and be reached through it. The context should keep the model and services. Every existing test of the distance, correlation and compatibility commands must keep passing unchanged in behaviour.

Today the distance-matrix tests reach every form through the context object. They show the load form with `ctx.FrmLoad->show()`, read the grid via `ctx.FrmDistMat->SGDist`, and `SaveAndCompare` takes a `TAppContext&` only so it can click `ctx.FrmDistMat->BtnSave`. That works only because the context owns, or at least publishes, pointers to the windows. The main form is constructed from the context, and the windows behind those pointers are what it opens. That is the coupling I want to undo. The context should carry the model and the UI services, and the main form should carry its windows.

So the windows move behind an accessor on the main form, and the tests follow. I considered leaving the pointers on the context as forwarding aliases. That would keep two routes to the same forms, and the context would still reach into the GUI, which defeats the point. One owner and one way in is simpler to reason about when a test checks visibility or grid contents. The startup test elsewhere already needs to assert that all seven form pointers exist. Doing that through a single windows structure on the main form reads naturally.

In this file, `SaveAndCompare` changes to take the main form instead of the context. Its only use of the context was the save button, and the fake UI services still arrive as their own parameter. Every call site passes `main` instead. The assertions that read `Model.CharacterType` keep using `ctx`, because the model stays on the context. That split is deliberate: model state through the context, window state through the main form. The behaviour itself should not move at all. The protocol lines, the Matroschka modulation, the hidden load form after the command, the window title "Distance matrix", the 4-row grid, the column widths computed as (length + 1) * 7, the "Matrix" / "txt" save dialog defaults, and the byte-for-byte comparison with the batch tool all stay as they are.

A few cases need care. In the Jaccard test I select character type 0 on the load form before running the command, so the load form must already exist when the main form is constructed, not be created lazily. The correlation test keeps a raw `TStringGrid*` across two commands, Cramer then state combinations. This only holds if both commands reuse the same distance window rather than recreating it, so the ownership move must not change that. The empty-data test runs all four commands and expects a 1×1 grid and a busy depth of 0. That still has to work with the grid reached through the main form. The large-matrix test, with 255 objects, is unaffected apart from how it finds the grid.

Other test files need the same rewrite. The startup checks and the import-window assertions move to the main form's windows. The two parsimony test files each define a private `TApp` that binds `Optimize` and `Results` from the context. Those bindings must now come from the main form, so folding both into a shared helper avoids fixing the same thing twice. I also need to check the production code that uses the context's form pointers, such as the commands that hide the load form or open the character fit window. All of it must go through the main form now.

The tests should pin down that nothing observable changes. The distance window is visible with the right title and contents, the load form is hidden after the command, and saved files still match the batch output. The startup test must also confirm that every window is reachable from the main form once it is constructed.